When the app asks the user to pick a program, such as an external tool to run, the file dialog lists every file in each folder. The user has to hunt through documents and libraries to find the one runnable file. The dialog's main filter should show only folders and executable files, so picking a program is quick and mistakes are less likely.

Right now DialogFileChooser::choose builds a QFileDialog from the FileDialogRequest. It sets the accept mode, the file mode, the name filters and the overwrite option, and it preselects a file name if one is given. Name filters only match on patterns. On platforms where programs have no extension they cannot say "executable", so an open-for-tool dialog shows everything. I'll give the request a flag, defaulting to false, that callers set when they want a program. When the flag is on and there is at least one name filter, I hand the dialog and the first filter to a separate helper, ExecutableFilter::install. That keeps the filtering logic, probably a proxy model that checks the executable bit, out of the chooser itself.

Only the first filter gets this treatment. Other filters, like "All files", keep working as they do now, so the user can still escape. If the filter list is empty I skip the install, because there is nothing to attach to. A test should check that folders stay visible so the user can navigate, that only executables match under the first filter, and that requests without the flag behave exactly as before. Callers that choose programs still need to be found and updated to set the flag.